Every statement the program runs is translated from its dialect into SQLite and then prepared again, even when it differs from an earlier one only in its literal values. Row-by-row writes pay for this over and over. Statements of the same shape should reuse earlier work, and the dates written inside them must still be converted correctly.

Today the database calls SqlTranslator::translate on every statement, which tokenizes and rewrites it. The statement cache can only reuse a statement after translation has already run. To skip translation for statements that share a shape, I need to know what translation did to one of them. The translator has to report which quoted texts it turned into dates, counted among all quoted texts in the order it converted them, and whether it replaced DATE(). Then the database can build a plan per shape and apply only the date conversions to the literals of later statements. A statement that uses DATE() has to stay unplanned, because its text changes with the clock. The date formatting moves into a public static isoDate that returns the bare "yyyy-mm-dd" bytes, so the plan and the rewriter produce the same form. The rewriter's quoted literal then wraps that value in quotes.

Making the report an optional pointer keeps existing callers as they are. In the planner I compare every literal before and after translation, and I only trust the plan if everything other than the reported date conversions is unchanged. That guards against anything else translation might do. The plan cache has to be cleared when the date columns are reloaded, since they change what gets converted. Tests should pin down the dateTexts indices when a statement has a mix of date and non-date strings, the today flag, and that a bad date in a reused shape still raises DbError.